The per-field description type used by every record kind's kFields table is called FieldSpec. Each entry actually describes how a field is laid out, as its source name plus its output column lines. The name should say that, so the tables and their readers make sense at a glance. The rename must change no behaviour.

Today every record kind (UndParcel, UndConstituent, and in other files PntPoint, TcpPoint, HedDistrict, AtrParcel, PolVertex and the others) declares a static constexpr array of FieldSpec. Each entry is built by IntegerField, TextField, CodeRangeField, CoordinateField or OwnField. An entry carries a source name, a MIF column line and, for code fields, a label column, a default code and a code table. "Spec" is vague. The entries are really the layout of a field across input and output, so I rename the type to FieldLayout. I leave the helper constructors and the kFields member name as they are, because callers index kFields throughout.

In this file only the two array declarations change. Elsewhere every use has to follow: the local arrays built for headers, and the references in CodeColumns and AttributeColumnLines, where I also rename the local variable spec to layout. The type definition itself probably needs renaming where it is declared, and any remaining FieldSpec mentions need a search. No test needs new assertions. The existing conversions should produce the same MIF and MID output, and that output is what a test should pin down.